When NUBASE is read, the chart turns every other state of each nuclide into display texts (name, excitation, half-life, estimate mark) and copies each ground state into its nuclide. Most of those texts are never looked at, since only a hovered cell's tooltip shows them. I'd like the chart to keep the NUBASE states it read once and have each nuclide refer to them. The tooltip text for a state should be made only when a tooltip needs it. Tooltips, long-lived marks and sheets should look exactly as they do now.

Today `TakeOtherState` calls `StateSummaryOf` on every other state and keeps the resulting texts as a `ChartState` in `OtherStates`. `TakeState` moves each ground state into the nuclide's `std::optional<NubaseState>`. All that formatting happens at load time for thousands of states, while `CellToolTip` only ever reads a handful of them for one cell. `SheetOf` already just wants a pointer to the ground state.

I plan to keep the states themselves in the chart data. `ReadNubase` moves `Outcome.States` into a new member of `ChartData`. `Nubase` becomes a `const NubaseState*`, and `OtherStates` a vector of such pointers. The text conversion moves into a public `ChartStateOf`, which `CellToolTip` calls per listed state. This needs the states to stay put once nuclides point at them. I'm using a deque, and I'm giving `ChartData` only defaulted move operations: a move keeps the elements where they are, but a copy would leave nuclides pointing into the old object. `Outcome.States` is probably already a deque for the move-assignment to work; I should check that. `TakeState` can then take a const reference. Keeping the texts and simply dropping the copy was the other option, but the pointers avoid both the copying and the eager formatting.

Other places follow. `SheetOf` assigns the pointer directly. `InNubase` tests for null. The half-life helper in the tests returns a `NubaseState` that the test keeps alive while it points a nuclide at it. The canvas test clears `Nubase` by setting it to null instead of calling reset. Anything else that copies `ChartData` will now fail to compile, which I want; those places need a look.

In the chart data tests, comparisons go through `ChartStateOf`. For the second ⁴⁰K state I'll compare the whole `ChartState`, pinning its excitation text "4384.0 ± 0.3 keV" as well as the empty half-life. The states-cut tooltip test has to build real `NubaseState`s now. It sizes a local vector up front, before taking any addresses, so the pointers stay valid. Each state gets letter "m", an excitation of I+1 keV, and a one-second half-life read through `ReadHalfLife`. Every odd state is marked `Estimated` with a "#" in its text, so the estimate flag still comes out of `ChartStateOf`. The test should confirm the listed lines and the "more states" line come out as before.